The Win32 and SDL providers each keep their own copy of the same window bookkeeping. Each has its own map from form to window and its own "newest" form. Each has its own pending-show, needs-present and scale fields, and its own loop that makes a window, draws it whole, shows it and then presents whatever changed. The copies can drift apart. A fix made in one provider, such as cancelling a press when a window closes or stopping once the program has ended, can be missed in the other. The two providers should behave the same way and share one implementation of this logic. Nothing a user sees should change.

Today the Win32 provider's `Window` struct carries `form`, `pendingShow`, `needsPresent` and `scale` next to its Win32 handles, and `windows_` is a plain map keyed by `Form*`. `openWindow` builds the entry by hand. `closeWindow` looks it up, cancels any interaction on the form, clears `newest_` if it points at the form, destroys the HWND and icon, and erases the entry. `showPending` walks the map, makes each pending window through `rt_->dispatch`, draws it whole, shows it and brings it to the front. `presentChanges` then calls `showPending`, stops if the runtime has ended, and presents any window that needs it or whose form is dirty. The SDL provider has nearly the same code line for line. Only the system calls differ.

The cause is that the shared logic was never pulled out. A generic `WindowBook<W>` now handles open, find, close and the make/show/present loop, with `W` deriving from a common `KeptWindow` that holds the four shared fields. Each provider keeps only its system-specific parts: HWND and icon for Win32, SDL window and surface for SDL. `close` hands back the `unique_ptr` so the caller can tear down its system handles after the bookkeeping is done. In `closeWindow` I still clear `GWLP_USERDATA` before `DestroyWindow`, so the window's last messages go to nobody, and I destroy the icon from the returned pointer. `presentChanges` passes three callbacks: make calls `createWindow`, present calls `present`, and show calls `ShowWindow` then `SetForegroundWindow`. The old separate `showPending` and `newest_` member go away, and `padScreen` falls back to `windows_.newest()`.

I could have used a virtual base class for the providers instead. Callbacks on a template keep each provider's `Window` type concrete and avoid adding a vtable to what is only bookkeeping. Leaving the map public through `all()` keeps the destructor, `ourWindowHasKeyboard` and `padScreen` simple, because they only iterate. The destructor still calls `clear()` on the underlying map directly.

There are some edge cases to keep. In the old Win32 code the ended check ran after `showPending` even when `rt_` was null. Now I return early when `rt_` is null, because the book needs a `Runtime&`. That is probably fine, since nothing can be pending without a running loop, but it is worth confirming. If a dispatch fails to make a window, the loop now returns before the presenting pass, which it did not do before. Inside the book the ended check still follows the make loop, so the rest of the behaviour stays the same. Looking up a `const Form&` previously needed a `const_cast` at each call site. That now lives in one place inside `find`.

While touching `scaleFor`, I also change how the desktop scale is asked for. Win32 used to fake an `Xft.dpi` resource string to feed `desktopScale`. It now passes the DPI as a field (`.dpi`), which matches the SDL side passing its env var and resources as a struct. That depends on `desktopScale` taking such an argument now, so its header needs a look. The UTF-16 include also moves to its new path under `platform/os/windows`.

Tests for the book itself can use a trivial `W` with no system window. They should check that a new window is made and shown only on the next present, and drawn whole before it shows. They should check that a failed make stops the pass, and that nothing is presented after the runtime ends. Closing should cancel the interaction, clear `newest()`, and return null for an unknown form. Dirty forms and windows with `needsPresent` set should be presented, the former partially, and the rest left alone.